Tests need the dev server to answer a storage request with an error page sent gzip-compressed, with "Content-Encoding: gzip", the way real storage hosts often do. Today a scripted status fault can only send its body plain. Without this, nothing checks that a compressed error page whose inflated size matches the file's length is never taken for the file.

Today DevFault's kStatus kind carries a code and a body, and the handler does not run. The body always goes out as it is. A test that wants a compressed 503 page has no way to ask for one. That case matters because a fetch that compares Content-Length, or the bytes it ends up with, against the file's length could be fooled by an error page padded to that length. With gzip in play, the inflated length and the wire length also differ.

I'm adding a gzip flag on DevFault, meant only for kStatus, plus a gzipAnswer factory that builds on answer and sets the flag. I'm doing this instead of a new Kind because a compressed reply is still a status reply with the same semantics. The existing factories keep working as they are. The fault comment needs to say that the body can be plain or gzip-compressed. The part of the dev server that writes kStatus replies still needs to compress the body when the flag is set and add "Content-Encoding: gzip". I should check which Content-Length it sends, which is probably the compressed size.

Tests should pin down that a gzip 503 page whose inflated size equals the file's size is neither kept as the file nor restored. The same goes for plain 404 and 500 pages of that size.